The scanner sources don't match the project's formatting conventions. Includes are ordered inconsistently, with the system header sys/stat.h sitting before the standard library headers. Some declarations are wrapped more narrowly than the line length allows. I want the files to come out clean under the formatter so style checks pass and diffs stay free of noise.

In the scan source, the include of sys/stat.h sits directly after the module's own header, ahead of the standard headers algorithm, array and optional. The formatter's include grouping probably expects the standard library block first and POSIX system headers in their own block after it. The signature of fresh_file_node is also broken across lines at a point the configured column limit doesn't force. I'm reflowing it so that source fits on the first line. The companion header has the same issue: the declaration of _extract_symbols_for_file splits file_id and ext onto separate lines when they fit together.

This is purely a layout change. No token, argument order or behaviour changes, so the existing scanner tests cover it as-is. The real check is that running the formatter afterwards leaves these files unchanged. I'll also confirm that moving sys/stat.h doesn't alter anything, since it depends on nothing declared before it.